In the in-memory database, comparing a text column with a number gives wrong results. A query like `Where KB1 = 12` fails to match a row whose KB1 holds "12". `Where 0 = KB1` matches every row whose text is not numeric. Comparisons between a number and a text column should match on the number's digits as text.

At the moment, when BindAll finds a comparison whose operands differ in numeric-ness, it calls MakeNumeric on whichever side is non-numeric. MakeNumeric returns at once if that side is a column (column >= 0), so for a text column against a numeric constant or parameter, nothing is converted. The comparison then runs numerically, and the column's text reads as 0. That is why "12" misses 12 and any non-numeric text equals 0. Converting a string constant to a number is still right when the column is the numeric side. So I pick the text side and the number side explicitly. If the text side is a column, I turn the number into its digits with std::to_string of the Integer. Otherwise I keep the MakeNumeric path.

A NULL constant must stay NULL and only lose its numeric flag. A test should cover the column on either side, a literal and a bound parameter, and 0 against non-numeric text matching nothing.